Decoding a tile file reads the whole file into memory whatever its size, so an oversized tile, or a link to a huge file, can use unbounded memory. Files larger than the configured JPEG limit should be refused, with an error message that says so.

Today DecodeJpegFile calls ReadWholeFile, which reserves st_size bytes and then reads until EOF. Only after that does DecodeJpegBuffer apply the limits. A file named by a link pointing at something enormous is therefore pulled into memory in full, and a file that grows during the read is too. The JpegLimits passed in already carry maxFileBytes, but nothing uses that value before the read. I want a bounded read instead: refuse the file from its fstat size, and also cap each read at one byte past the limit, so a file that grows mid-read costs at most maxBytes + 1 bytes.

The result has three states, because "too large" needs its own message: "Cannot read <path>: the file is larger than N bytes". An unreadable file keeps the plain "Cannot read <path>". ReadWholeFile can become the same bounded read with the maximum size_t, so its callers behave as before. The tests should cover three cases: a padded JPEG of exactly the limit still decodes; one byte more is rejected with that exact text; and a link to a huge file is rejected the same way.